The media unit drops every reception report block. Receiver reports end at the unit, and sender reports reach the others without their blocks. A sender therefore never learns how much of its stream its receivers lose, and it cannot lower its rate when the path is poor.

Each report block should go only to the leg in the same room that sends the stream it names. It should still say which reporter sent it, and it should never return to the reporter or reach anyone else.

Tests also need a way to change the unit's packet loss while it runs and to restore it on reset. Today that loss is fixed at startup.

Right now routeRtcp treats reception blocks as terminal. A ReceiverReport item ends at the unit. For a SenderReport item, only the timing goes on to the room's others, and the comment says its reception blocks end here. A sender therefore has no loss feedback, and the video side that should set its bitrate from what receivers report has nothing to act on.

My plan is to look at every parsed item's reports and find the leg that announced each block's SSRC. That leg must be in the same room and must not be the source. I then append to that leg's entry in the existing out map a receiver report carrying the item's senderSsrc. Keeping the reporter's SSRC lets the sender tell its receivers apart. Reusing out means the blocks travel in the same compound as anything else bound for that leg, after the forwarded timing. So in the sender-report case the stream's sender gets two items. A block naming the reporter's own stream, or an SSRC nobody announced, matches no leg and is dropped. Forwarding the whole report to everyone would be simpler, but it would leak other streams' statistics and confuse senders. I will put this in its own member that takes the RtcpItem, which needs a forward declaration in the header.

For the test control I need a lossPercent_ member, guarded by mutex_ and initialised from options_. lost() should read it, and there should be a setter plus a reset back to the option. The HTTP front gets the media unit so it can serve a loss endpoint and reset the loss on the general reset.

Tests should check two things. First, bob's blocks on alice's and wang's streams reach each sender alone, with every field intact and under bob's SSRC, and nothing comes back to bob. Second, a sender report's block adds a second item only for the stream's sender.